The platform timer headers ship test-only pieces: a hand-moved clock and a scheduler built on it. Test scaffolding shouldn't live in the production library. The timer code should offer only the real monotonic clock plus a way to inject another, with hand-moved time kept in test support.

The clock header declares the TimerClock interface, MonotonicTimerClock, and ManualTimerClock. ManualTimerClock keeps an atomic double and its advance ignores a negative step so the clock stays monotonic. The scheduler header builds ManualTimerScheduler on it. That class's private constructor takes a shared_ptr to the manual clock and passes it to TimerScheduler. Its advance moves the clock and then calls fireDueTimers. Neither class is used outside tests, so I am removing both and the atomic include. I am also rewording the header comment to say a clock can be injected instead of offering a manual one. Test support gains a wall-clock FakeClock built on platform::Clock and Date.

Every test that builds ManualTimerScheduler or ManualTimerClock needs a replacement in test code. That code must implement TimerClock itself and reach TimerScheduler's clock-taking constructor and fireDueTimers. I still need to check that their access allows this from outside the platform code. FakeClock's advance accepts negative steps, so a monotonic timer fake there has to keep the old guard. Tests should pin down that advancing an injected clock fires exactly the timers then due, and that a negative step neither moves time back nor fires anything.